The UI sources sit in one flat directory, so commands, exchange views, the tree view, the main frame, settings and text views are all mixed together. This makes the UI harder to navigate and maintain. The UI code should be organized into subdirectories by area, and everything that includes it, tests included, should keep building.

This test file pulls in UI headers through flat paths such as "ui/commands.h", "ui/exchangeui.h" and "ui/mainframe.h". Once the UI headers move into subfolders grouped by area, these includes will no longer resolve and the test will not compile. The grouping is host for commands and settings, exchange for the two exchange headers, tree for leftview, app for mainframe, and text for textview. The fix here is only to point each include at its new path. I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide the new structure, so I'd rather update the callers directly.

The file names stay the same and only their folders change. The `using namespace zt::ui` directive and the support headers stay as they are. Other sources and the build files that list UI headers will also need their paths updated. The exact set still needs checking, probably with a search for remaining "ui/" includes that have no subfolder. The test itself doesn't change behaviour. The real check is that it compiles and passes as before.